The code that turns a feature's patch upright by the spin between two frames sits inline in placeOnto. It should live in one reusable place so other code can turn patches the same way. The behaviour of patch placement must not change.

Today placeOnto in the frame-features code builds the affine warp inline whenever the spin's magnitude exceeds kLeastSpin. It takes the patch centre at side / 2, rotates it with the turn matrix, and sets the translation so the centre stays fixed. It then warps with linear interpolation and replicated borders to the patch's own size. This belongs with the patch operations rather than with the matching logic, so I am moving it into a turnedPatch(patch, turn) helper in its own header. placeOnto then keeps only the decision of whether the patch is turned. I could have left a static function in this file, but a separate header lets other code reuse it. The companion work on pair geometry is already pulling recoverPose out into its own module in the same spirit.

The helper must reproduce the old behaviour exactly. That means the same centre, including the integer division of side / 2, the same interpolation, the BORDER_REPLICATE border and the same output size. Otherwise the template cropped at reach shifts and the correlation results drift. A test should warp a patch with a known turn and compare it against the old inline result. It should also check that a zero turn gives back the input.